The tests' TCP proxy between a store and the throwaway server can only go fully silent or hold back the server's answers. That is not enough to test how the store sends kept additions in batches and settles them when the link fails. The proxy also needs to do three more things. It must drop a connection at a chosen point in what the store sends, leaving the server unaware. It must refuse new connections while the line is down. When the line comes back, the server must see the dropped connections as gone so it rolls back what it never finished. Tests must also be able to confirm these failures actually happened.

Today the proxy runs one thread that polls a listener and pairs of sockets. Each pair has a store side on TCP and a server side on the Unix socket. `Stall` sets an atomic flag that stops all traffic. `HoldAnswers` sets another atomic flag. The loop swaps that flag back to false and marks every open link's `answersHeld`. `Pass` reads one chunk and writes all of it. A failed read or write closes both ends. There is no way to cut a link part-way through what the store sends, and no way to stop new connections.

The need comes from the batched sending of kept points and from settling a change whose end the store never heard. To test those, a failure has to land at a precise place. It might fall after the third message of a batch, or a few bytes into the next one. The server must not notice, as when a real line drops. Only when the line is restored should the server find those sessions gone and roll back their open work. The store side should fail right away; the server side should stay open and hear nothing. So cutting closes `link.store` and keeps `link.server` in a list of silent descriptors. Restoring closes those, and so does the destructor.

A flag the loop picks up "some time" is too loose for this. A test that orders a cut and then calls the store needs the order in force before the store's first byte goes out. So I am moving every order but `Stall`, `HoldAnswers` included, onto a small command queue under a mutex. `Post` waits on a condition variable until the thread has taken its command, or the proxy is stopping. The loop takes commands at the top of every pass. Refusal is different: it is checked at accept time and must stop reconnections right away. So it stays an atomic. `Refuse` sets it before posting the cut, so no new connection slips in between the two. `Restore` posts first and clears the flag afterwards.

To count where the cut falls, the proxy has to follow the protocol's framing on the store-to-server direction. Each message is a type byte and a four-byte big-endian length that counts itself and the body. A small counter takes the header byte by byte and then skips the body. It counts down whole messages, then lets through the extra bytes asked for. Whatever follows in the same chunk is dropped. A length under four is taken as an empty body. A part of zero messages and zero bytes means nothing may pass at all. That case is found when the command is taken and marked so the loop cuts those links at once, before polling. Once a part has been set, answers on that link are held, so the store learns nothing of what the server did.

I also expose two counters. `accepted` counts every connection the store opened, refused ones included. `cutAfterTheirPart` counts links cut by a part running out. With these, a test can check that the failure it staged really happened, and that the store tried to reconnect.

Tests should pin down a few things. A cut in the middle of a batch leaves no partial change standing once the line is restored. What the server committed before the cut is found when the store settles. While refused, the store's attempts fail and it keeps its queue. They should also check that the counters match the staged failure, so a test cannot pass without the cut ever happening.